The chapters tool only notices a bad pattern after it has read a file, and only when it gets to process one. If every named file fails to read, an invalid pattern is never reported and the tool exits with an I/O error. Even when a file can be read, read errors for earlier files are printed before the usage error. A pattern that is not a regular expression should be rejected up front as a usage error, before any file is opened.

Today `Run` parses the arguments and then loops over `choice.Files`. For each file it reads the whole file, reports read failures on stderr and records `ExitIoError`, and calls `PrintChapters`. That function builds the chapter list, prints it, and returns `list.PatternValid`. Only then does `Run` return `UsageError` with "the pattern is not a regular expression". Pattern validity is a property of the arguments, yet it is discovered as a side effect of scanning a file. So the outcome depends on which files happen to be readable.

I want to move the check into `ParseArguments`, next to the existing "needs at least one file" check. I can ask `ChapterFinder::ForPattern` for a finder, passing `TextCode::Gb` and `choice.Pattern`. It returns an empty optional when the pattern is not valid UTF-8, and probably also when the expression fails to compile. I still need to confirm that validity does not depend on the text code, because each file may be scanned with a different one. An empty pattern means none was given, so I skip the check then.

Once the check is done there, `PrintChapters` has nothing to report, so it can return void. The per-file loop in `Run` also loses its one special case, leaving only read errors, exit status and the final stdout flush with its "cannot write standard output" message. That generic loop is probably what a shared `ForEachFile` helper already does for the other tools, so `Run` can hand it a lambda. I need to check that the helper's messages and exit codes match the ones this loop uses. A test should pin down two things. First, an invalid pattern combined with an unreadable file gives the usage error rather than an I/O error. Second, nothing is written to stdout in that case.